Several tools each decide on their own whether the standard streams and files are text streams (true on Windows, false elsewhere), and they do it in different ways. One copy could drift from the others. The decision should be made in one shared place so every tool applies the same line-ending and Control-Z rules.

This filter defines its own file-local constant, textStreams, with an #ifdef _WIN32, and keys two things on it. readInput either goes through readText on standardInput or reads raw blocks from descriptor 0. flushToOutput expands line feeds into expandedBuffer before writing. Other code answers the same question differently: the pager passes true for controlZIsData by hand, and the wide-text converter calls platformHasTextStreams(). Three spellings of one platform fact invite disagreement. So I'm putting a constexpr platformTextStreams in the shared text reader header next to ReadBytes, and this file just uses it.

I could have kept the local constant and only renamed it, but that leaves the duplication in place. A shared runtime function would stop the compiler from folding the branch away. Elsewhere, openTextStream drops its controlZIsData parameter and derives it as !platformTextStreams. The pager's private stdin reader and stderr writer move to shared helpers. The converter needs textstream.h included. Behaviour should not change. A test should pin down that CRLF expansion and Control-Z handling still happen on Windows builds and not on others.